When the server has already accepted a message and the only thing that goes wrong is the QUIT at the end of the session, Send() reports a failure. Callers then resend a message that was already delivered. That failure should not count, and the send should succeed.

In `_SendIt`, after the end-of-data marker I read the server's reply to it. Then I send "QUIT\r\n" and read the Quit reply, and both can raise a `CSMTPError`. A 421 refusal, a dropped connection, silence until the timeout, or a failed send all end up as an error code from `Send()`. The message is already with the server at that point. Whoever retries on error delivers it twice.

I'll wrap only the QUIT exchange in a try/catch for `CSMTPError`. I won't move the end-of-data read, because a failure there still has to count. In the handler I reset the stored code with a small protected `clearError()` on `CMailUtil`, since `raise` has probably already recorded it. I also emit a trace line that says the message was accepted and gives the code. The socket is still closed and reset afterwards.

The existing per-step tests have to expect 0 at the QUIT step. A new test should cover all four failure modes: refused, closed, silent and send failure. For each it should check that `Send()` and `error()` return 0, that the socket was closed by the client, that no temp files are left, and that the last trace line mentions "accepted".